The overlay tests leave two drawing behaviours unpinned. An ellipse whose box is only one pixel wide should come out as a solid vertical line, not disappear or spill into its neighbours. Underlined text should keep exactly one clear row between the letters' feet and the underline. Both matter because the overlay draws start lights and captions, and a quiet change in either would go unnoticed. The fresh-surface test also checks every raw byte, and that check can go, since the no-ink check already covers the fresh surface.

Today the fresh-surface test checks that inkIn over the whole 160×30 surface finds no ink. It then also walks all 160*30*4 bytes of overlayPixels and asserts each is zero. That loop probably adds little over the ink count and ties the test to the raw byte layout, so I am dropping it and keeping the inkIn check. Nothing tests the degenerate ellipse or the underline gap.

For the ellipse, I can reuse the start-lights test, which already has a finished surface. I draw drawOverlayEllipse(150, 0, 151, 30), finish, and expect exactly 30 inked pixels in the strip from 149 to 152. That reads as one full-height column with nothing bleeding into the columns on either side, assuming inkIn's right and bottom bounds are exclusive, as the existing calls seem to use them. I still need to check that column 150 stays clear of the light boxes and of the later inkIn windows in that test, which reach right + 5 past each box.

For the underline, I add to the white-text test. I set a 24-pixel Verdana font, draw "mm" left-aligned, and finish. "mm" has no descenders, so the lowest ink is the underline. Taking feet as the bottom of the ink minus 2 treats the underline as one row thick at this size. Then the row feet+1 must be empty and the row feet must have ink. I loop once without underline and once with it, clearing in between, so only the underlined pass is measured. The plain pass mainly makes sure the underline flag still works after a font change. If the underline turns out thicker than one row, the offset needs revisiting.